When a batch run writes many GeoTIFFs, users have to stitch them together themselves to view them as one layer. Users want an opt-in `--mosaic` option that, after the run, writes a GDAL VRT per output name and grid in the output folder. It should cover only this run's GeoTIFFs, in input order, with later ones on top.

Today console_sink::report counts each run_event into the tally and then only acts further on failures. Nothing keeps a record of which GeoTIFFs the run actually produced, so a step after the run cannot lay them over each other. The sink already sees every event, including those relayed from child workers through relay. That makes it the natural place to gather outputs, rather than rescanning the output folder. A rescan would also pick up files left by earlier runs, and it would lose the input order.

I give the sink an optional pointer to a run_geotiffs collector, null unless the run asks for mosaics. report passes every event to it before the failure check. I also override discarded so that an output later thrown away is dropped again and never ends up in a VRT. run_cli has to set up the collector when mosaics are asked for. It writes the mosaics only when the run was not cancelled, and counts each one as an output or a failure. A test should check that a discarded path is gone from the gathered list and that order follows input order.